The splash window's icon shows greyed out. The splash is deliberately disabled so it takes no user input, and that dims its picture along with it. The icon should appear in its real colours, still stretched to fill its box and smoothly scaled, while the splash stays disabled and keeps ignoring input.

Today `TSplashWindow` calls `setEnabled(false)` and shows its picture in a plain `QLabel` with `setScaledContents(true)`. A label draws its pixmap through the style, and for a disabled widget the style draws the disabled version of the pixmap, which is greyed. I cannot re-enable just the label, because a child of a disabled widget stays disabled. Changing the palette doesn't help either, since the greying is done to the pixmap itself, not through palette colours. Keeping the splash enabled would bring back input handling, which it is meant to avoid.

So I'll give `IconBox` a small `QLabel` subclass whose `paintEvent` draws `pixmap()` straight into `rect()` with `SmoothPixmapTransform`. That matches what scaled contents did, but skips the style's disabled rendering. It stays a `QLabel`, so `setPixmap`, the object name and the existing callers keep working. An empty pixmap probably just draws nothing. A test should grab the splash with an icon set and check that the icon's pixels keep the source colour rather than a grey version.